When FEATPLOT_MESSAGE_BOX_LOG names a log that cannot be written, such as a path in a folder that does not exist or a path that is itself a directory, the library fails silently. Every message box is lost: the log is never written, and nothing goes to standard error either, because setting the variable turns that output off. The user should be told once, at load time, that the log cannot be opened and why. The boxes should then go to standard error as they would without the setting. A usable path should print nothing and should not create the file early.

Today read_settings copies FEATPLOT_MESSAGE_BOX_LOG into r.logPath and does nothing else with it. In featplot_host_message_box, a non-empty logPath makes the code open a std::ofstream in append mode and write the style, caption and text without checking the stream. The fallback to standard error is guarded by `!r.recording && r.logPath.empty()`, so having the setting is enough to turn it off. A bad path therefore causes silent loss. The real question is whether the line reached the log, not whether a path was configured.

I want the user warned as early as possible, so I check at load time. Opening the file there would create it, and the test expects a new log in a writable folder not to exist until a box is shown. So the check only inspects. If stat succeeds, a directory is rejected with errno set to EISDIR, and any other file must pass access W_OK. If stat fails, the parent folder from the last '/' must pass W_OK | X_OK; with no slash the folder is ".", and with a leading slash only it is "/". The write path must still be checked, because the file can become unwritable after load. I open the stream, write and flush only if it opened, and treat the final stream state as "logged". Standard error is then used when not recording and not logged.

The warning is said once per process, through a logFailureSaid flag on the Recorder. That way a bad path reported at load is not repeated on every box, and a failure that first appears at write time is still reported once. It reads errno first so the strerror text reflects the failing call. Control characters and DEL in the path are replaced with '?' before printing. The message begins "featplot: FEATPLOT_MESSAGE_BOX_LOG \"<path>\" cannot be opened (" and ends "); message boxes go to standard error". The new code needs sys/stat.h, unistd.h and cerrno.

The test loads the library with four values and captures stderr each time. A missing folder and a directory must each produce exactly one line with that prefix and suffix. An existing file and a new file in the temp directory must produce nothing. The new file must not exist afterwards, which confirms the load-time check creates nothing.